A neighbour that sends several polls at once can get a catalog answer confirmed while that answer is still sitting in this node's send queue. Its entries are then marked sent even though they never left. An answer should only be confirmed once it has actually left the queue, so entries are never lost.

Today CLinkLedger::pollReceived confirms every held answer whose poll number plus 2 is at most the count of polls received. That rests on the idea that a neighbour polling at most two ahead has already received those answers. A neighbour that fires three polls back to back breaks this. The third poll vouches for the first answer while that answer may still be queued in ZQ_QUE, never dequeued. So I want the queue to keep two counters, the total frames stored and the total handed out. Both only grow and are never reset, so a frame's number stays valid through wraparound of the slot indices.

An answer records the queue's enqueued total just after it is queued. A poll passes in the current dequeued total, and the front answer is confirmed only when its frame number is at or below that total. Because answers are queued in order, stopping at the first unsent one is fine. CExchange::replyCatalog has to pass both values. A test should send three polls at once, release the answers, and check that the entries are offered again starting from the first one.